Two places in the series allocator fill in a fresh buffer's header field by field: the general allocator and the fast path that carves from the current frame. If one gets a new field or a changed default and the other does not, buffers will differ depending on which path made them. I want one shared definition of "a freshly carved buffer", with behaviour unchanged. I also want the cell-series allocator to end in a single node-linking step, whichever path supplies the buffer.

Right now `series_alloc` and the frame-carving fast path each write `flags`, `node = 0`, `size`, `head = tail = offset` and `spare = 0` themselves. The only real difference is the flags. `series_alloc` builds them and may add `SER_HEAD_ROOM`, moving the offset to half the size. The carving path uses `unit | SER_LIVE | SER_ALLOCATED`. I'll add a small always-inline helper that takes the buffer, flags, size and offset, writes those five fields, and returns the buffer. Both sites then return through it. Callers still work out flags and offset before the call, so the head-room adjustment in `series_alloc` happens exactly as it does now.

In `alloc_series_cells`, a successful carve goes to `link_new_node`. Otherwise the call goes back through `alloc_series(n, 16, 0)`, which probably sizes the buffer, calls `series_alloc`, and links it. I'd rather call `series_alloc(series_size_for(uint64_t(n) * 16), 16, 0)` directly and pass whichever buffer results to one `link_new_node` call. That gives a single link site and skips one layer. The multiplication is done in 64 bits before `series_size_for`, so a large `n` cannot wrap. I still need to check that `alloc_series` has no extra step for cell series that this shortcut would skip. Since the collector can run inside `series_alloc`, nothing may hold a raw buffer pointer across that call. The carve path returns null whenever it falls back, so that holds.

Tests should pin the header fields for a cell series made below `BIG_SERIES_THRESHOLD / 16` and one made at or above it. The second takes the fallback path, so it exercises `series_alloc`. Both should show `node` linked, `spare` zero, and `head == tail` at the expected offset. A head-room allocation should still begin at half its size with `SER_HEAD_ROOM` set.